On a multi-monitor desktop the screensaver covers only the primary monitor and leaves the others showing the desktop. On a scaled (HiDPI) screen the show is drawn at the logical size rather than at full device resolution. Moving the mouse from one monitor to another is not reliably counted as movement that ends the show. Pictures a scene cannot find are also not looked up in the shared media folder next to the program. The saver should black out every monitor, hiding the cursor on all of them. It should render sharply at device resolution, end the show on any real mouse move, and find shared media, whether it runs normally, in a host window, or in offline rendering.

Today TShowWindow takes the primary screen's geometry and stores its width and height directly in FScreenW and FScreenH. Those are logical pixels, so on a screen with a device pixel ratio above one the show lays out and renders a frame smaller than the physical display. paintEvent then draws FFrame at the origin without scaling. The GL presenter is sized from FScreenW and FScreenH, which only matches the widget because both are logical today. Mouse moves go to FShow.FormMouseMove as widget-local positions, so a pointer leaving one window and entering another can produce a local position that looks like a small jitter, or no movement at all. Nothing covers the secondary monitors.

For scaling, I want the show to work in device pixels. I multiply the logical geometry by devicePixelRatio and round. I keep the 1024×768 fallback and a ratio of 1.0 when there is no screen. The widget itself still gets the logical geometry. Because FScreenW and FScreenH will no longer be in widget units, the GL child must be sized with rect(), not with those numbers. Otherwise it would be twice as large on a 2× screen. paintEvent has to draw the device-size frame into a logical rectangle of frame size divided by devicePixelRatioF, so Qt maps one frame pixel to one device pixel. The black fill for a null frame stays as it is. Mouse positions must be in the same device units so that the jitter allowance is not effectively halved on a scaled screen. I use the global position scaled by the ratio, which also makes a move across monitors register. With monitors of mixed ratios the scaled global coordinates are only approximate, but a real move will still exceed any jitter threshold.

For the other monitors, I add a helper object that opens black windows on every screen except the primary one while the show runs. It is owned as a unique_ptr so EndShow can simply reset it before hiding. I create it in RunModal only when input is not ignored. In the daemon case the hack window comes per monitor from the daemon, and covering would fight that. SetCursorVisible has to forward to the covers, or the cursor stays visible on the secondary monitors. The header needs a forward declaration and the member. The covers' own files are a new unit I still have to write, and it probably needs its own build entry.

The shared media folder is a separate gap. TKyfmScrSvr needs a setter and a stored folder for scene objects to use when a picture is missing. Every place that builds a show must set it. That means the window constructor and the foreign-window runner, both from the executable path via /proc/self/exe and GetCommonFolder, and the offline renderer from its saver path. How scene objects actually consume FCommonFolder still needs a look inside the show code.

A test should pin down that a 2× primary screen yields FScreenW and FScreenH of twice the logical size and that paintEvent fills the whole window. It should check that a global move between two windows counts as movement, that secondary screens get black, cursorless windows that disappear after EndShow, and that none appear with ignoreInput. It should also confirm that a picture missing from the project is found in the common folder in all three entry points.